Private data members across the codebase still use the Hungarian-style `m_` prefix, such as `m_path` in CLanguageFile. Newer code uses a trailing underscore instead. The members should follow one consistent naming convention so the code reads uniformly and new code has one clear style to copy.

CLanguageFile keeps its resolved path in a fixed wchar_t array member, `m_path`. SetPath copies the full path into it only after a length check against kPathCapacity and a successful open. Lookup treats an empty first character as "no file set" and otherwise reads the whole file from that buffer. None of that logic needs to change. This is only a rename to `path_`, matching the trailing-underscore style used elsewhere. Moving the other direction, to `m_` everywhere, would mean editing the newer code too.

The declaration in the header and every use in this file have to move together, or the build breaks. The same rename applies to the other classes with `m_` members: CTempFolder, CSystemProfile, CScratchFolder, CFixedClock, CTextTable and CListSelection. Other `m_` members probably remain elsewhere, which I still need to grep for. Behaviour stays the same, so the existing tests should pass unchanged. A clean compile plus the current Lookup and SetPath tests is enough to pin this down.